Several test fixtures that copy a whole job into a scratch folder repeat the same long setup block. That block checks for an empty entity store, sets the login hook, tracks changes, switches to viewer mode and loads the configuration rows. Some fixtures also point ".Z" handling at the system compress and gzip. This duplication should be removed so the fixtures stay consistent and are easier to maintain.

The EDA job fixture derives from iol_dir. Its SetUp repeats the same block found in the open-job, read/save, rout, drl/pcl, relation and sample-placement fixtures. That block asserts used_slots() is zero, installs the login_name data hook, turns on dml tracking, sets CSN_VER_MODE_VIEWER and calls the two cfg-row loaders. Only some of these fixtures then call gen__fs_init with /usr/bin/compress and /usr/bin/gzip. I'll move the common part into an intermediate fixture, iol_job_dir, placed between iol_dir and these fixtures in the shared fixture header. That header now needs to include iol_cfg_rows.h.

The compress setup stays out of the base SetUp because the rout, drl/pcl, relation and sample fixtures never called it. Making it unconditional would change their environment. Instead it becomes a small static helper that the EDA, open and read/save fixtures call explicitly. One catch is that an ASSERT inside the helper only returns from the helper, not from SetUp. The resulting behaviour is probably acceptable, but it is worth checking. This is a pure refactor, so the existing tests passing unchanged is the check.